The batch loader keeps its queue of pending data points and its commit lists alive for the whole load, and recycles their strings from one batch to the next by swapping them around. The scheme is hard to follow, keeps memory held between batches and after a load is reset, and ties every batch to shared state that outlives it. I want each batch to own its data and release it once committed. What the CDS receives must not change: the same paths, types, values, persist flags and skip slot numbers, and the same persistent-only filtering.

Right now the queue is a vector of QueuedLeaf that never shrinks. A separate counter, queued, marks how many slots are live. queue_open_leaf reuses the next slot and overwrites its path string in place through write_open_leaf_path. At commit time fill_commit_lists converts each live slot into a global CommitLists. put_path swaps the slot's path with a string in lists.paths, so the old list string goes back into the queue for the next batch. lists.paths is never cleared, only resized at the end, and move_entry swaps rather than moves for the same reason. clear_batch_queue just zeroes queued, so every string, plus the global lists, stays allocated until the program exits.

None of this is needed to get the right result. It only saves allocations. The cost is fragile invariants: paths must be resized after filling and never cleared, queued must never exceed the queue size, and a slot's contents are stale beyond queued. It also means load_end.commit is handed a reference to a global that the next batch overwrites. I'd rather build a fresh CommitLists inside commit_queue, push into it, and clear the queue afterwards. The per-point allocation cost is small next to converting the text and writing to the CDS.

So open_leaf_path returns a string, and queue_open_leaf pushes a whole QueuedLeaf. add_to_commit takes the lists as a parameter and moves the path in. queued disappears, and queue.size() and queue.empty() take its place in flush_leaves, which keeps the comparison exactly as it is: commit when the size reaches batch_size, or on final when anything is queued. clear_batch_queue clears the queue.

skip_leaf used to read lists.elements.size() from the global. I'll pass that number in explicitly as the slot. Because add_to_commit pops the failed element before reporting, the value is still the count of points converted before this one, so the callback sees the same numbers.

move_entry changes from swap to move assignment. That is only correct because it returns early when from equals to, so a string is never moved onto itself. The early return must stay. A moved-from path at from is left valid but unspecified. That is probably fine, since cut_commit_lists truncates the batch afterwards, but I want to check the callers of move_entry to make sure nothing reads a compacted-away entry before the cut. I also need to look at what load_end.commit does with its argument. If any implementation keeps a pointer or reference to the lists past the call, a local that dies at the end of commit_queue would break it. Passing by reference during the call is fine. Anything that reused the old global between batches also needs checking.

Tests should cover several consecutive batches with distinct paths, confirming that each commit gets exactly that batch's paths and none from earlier batches. A final flush with a partial batch still has to commit, and a final flush with nothing queued should not commit at all. A mix of bad values and unknown types should produce the same skip slot numbers as before. Clearing the batch queue between two loads must leave no leftover points. With load_persistent_only on, only points whose persist is true should reach the queue.